The impersonation tests are flaky. The test that checks a pipe's impersonator and client identities compares account names. A process remembers names it has already looked up, and a removed test account's uid is handed to the next one, so a stale name can show up and the comparison fails for no real reason. Separately, when a logon fails in the concurrent-threads test, the other threads wait forever at their rendezvous and the run hangs instead of reporting the failure. Both tests should check the true identities reliably and fail cleanly when a logon fails.

Today `Names` turns each `NetworkID` from `GetImpersonatorNetworkIDs` and `GetClientNetworkIDs` into `GetName()`, and the test expects the account's name, `users`, and the account's name again, groups first and the user last. The names come from lookups the process has already made and remembered. Test accounts are created and removed repeatedly, and a new account can get the uid of one that was just deleted. A cached lookup can then return the old account's name for the new uid, and the test fails even though the identity is correct. The SID has no such problem. It is built from the numeric id alone, so I compare SIDs. I replace `Names` with `Sids`, which reads `GetSecurityID()->GetString()`, and add a small helper that builds `S-1-22-<kind>-<id>`, with kind 2 for groups and 1 for users. The expected list becomes the account's gid, the extra group's id, and the account's uid, still groups first and the user last. The `ImpersonateCommandTest` server does the same: it returns the SID of the last impersonator id and compares it with `S-1-22-1-` plus the uid.

The second problem is in `ConcurrentThreadsEachActAsTheirOwnAccount`. Each worker builds a `ZymWindows::Impersonation` and then calls `arrive_and_wait` on a barrier of three. If the constructor throws, for example on a failed logon, that thread never arrives, and the other participants block for good. Logons running at the same time are exactly what is being tightened elsewhere, with PAM calls serialized and the fail delay slept after the lock is released, so a failure here is a real possibility and has to surface as a test failure.

I keep the scope in a `std::optional` and `emplace` it inside a try block. On any exception the thread calls `arrive_and_drop` and rethrows. Dropping the thread lowers the expected count for this phase and all later ones, so the remaining threads still get past the barrier, and the exception reaches whoever collects the thread's result. Wrapping the whole lambda would not do, because the scope has to stay alive across the barrier and the file loop. The optional keeps it alive until the lambda returns, as the old local did. I still need to check that nothing after the first barrier waits on the same barrier again in a way that assumes three participants.

Tests for this should pin down three things: the expected identities are exact SIDs in order, no name resolution is involved, and a logon failure in one worker ends the test rather than hanging it.